The music view repaints too slowly during play. Most of each frame goes into laying out the same short texts again: note names in the roll, hand letters on the keys, bar numbers and octave labels. The roll has layout problems too. Near the end of a piece the last few chords stretch across the whole roll. Every note name takes its own line, so wide columns waste room and big chords get cut off early. Nothing marks where the piece ends. Painting should be cheap enough for smooth play. Columns should keep a readable width, names should fill the cell sensibly, and the end of the piece should be visible.

Today every string in the view goes through painter.drawText with a rectangle and alignment flags. That covers the hand letters on each key, the C labels under the octaves, the bar numbers, and a multi-line block of note names per roll cell. Qt shapes and lays out each of those from scratch on every paint. A frame holds many such texts, and most are the same handful of names repeated, so almost all of that work is repeated too. The cell backgrounds and the hand-cursor outlines are drawn with drawRoundedRect, which costs more than a plain rectangle and adds little with antialiasing off.

I want shaped text to persist between frames. I'll add a cache of prepared QStaticText objects keyed by font and text. The view's fonts differ only in pixel size and weight, so the key can be one leading character built from pixelSize times two plus a bold bit, followed by the text. That only works if every font passed in has a pixel size. The keyboard, octave and bar fonts set one, but I should confirm that the names font does too. To keep a long piece from growing the cache without limit, I'll clear it once it passes 4096 entries. The widget owns a cache for its lifetime, and the command-line picture tool creates one per image. Both go through PaintMusicView, so its signature and those two callers must change together, and so must the helper functions that draw text.

With the cache, a roll cell can no longer be one drawText block. I'll draw it line by line: compute the rows, centre the block vertically on the names font's line spacing, and centre each line horizontally from its shaped width. This also fixes the packing problem. Names are still taken highest first. Each one joins the current row while the row stays within the cell width minus 4, and otherwise starts a new row. When a new row would reach the fitting count, counting the one line I keep back for the "+N" remainder, I stop and count what is left. One edge case: a single name wider than the cell still goes on its own row, because a row is never left empty. The hand letters also change. The "R\nL" label becomes "RL" on one line, placed one line height above the key's foot, because a plain static text is simpler to position as a single line.

Column width comes from dividing the roll by rollColumns. When only a few chords remain, that makes huge cells. I'll cap a column at 120 pixels. The roll then stops short of the right edge, which leaves a good spot for a closing double bar. When the last bar in view.roll equals view.lastBar, I'll draw a thin line 4 pixels before the end of the last column and a thick one at its end. Because the end position is left plus rollColumns times columnWidth, it follows the cap.

I'll also switch the cells and cursor outlines to drawRect. The look barely changes and the cost drops.

For tests, the picture tool is the natural check. A piece near its end should show columns no wider than the cap and a double bar after the last one. A chord with more names than fit should end in a "+N" line whose N matches the names left out. Short names in a wide column should share a line. Repeated paints should give identical images. Filling past the cache bound should clear it and keep painting correctly.